The maintenance dialog opens slowly on large price lists of 100,000 parts and more. It should open promptly and spend no time building the parts grid's rows while another tab is shown. The parts grid must still start on the current row when first shown.

In makeGrid I give the QTableView its model first and only afterwards call verticalHeader()->setDefaultSectionSize(20). With many rows, changing the default size after the model is set probably makes the header resize every existing row one at a time. Setting the default size before setModel lets the sections take the height from the start. The same reordering belongs in PartPicker's grid. The parts tab additionally defers setModel until the tab is first shown, and it remembers any cursor moves made in the meantime.

In this helper I only move the setDefaultSectionSize call ahead of setModel. The selection, edit trigger and column width setup stay as they are. Deferring the model here as well is not needed, because these grids are smaller. The new test opens the dialog, moves the parts cursor to last while another tab is shown, then shows the parts tab. It checks that the grid has every row and starts on the last one, and that grid and view then follow each other both ways.